Filled curves in glyphs do not match Flash Player. Right now a curve's chord count depends only on how big the curve is drawn. A glyph is defined in fine font units and drawn very small, so it gets only a few chords. Flash Player cuts it much more finely, and that finer cutting shows in the edges of its pictures. Our glyph outlines come out coarser than the reference. Shapes drawn well above their own size must still stay smooth.

FlattenPlacedQuad currently takes its step count from CurveSteps on the device-space points, toDevice.Apply of p0, c and p1, using the caller's tolerance. The chord ends are then computed in shape units, rounded to whole units with halves rounding up, and mapped through toDevice. The trouble is that the count depends only on the drawn size. Flash Player counts chords in the shape's own units. A glyph in font units drawn at a tiny fraction of a pixel bends very little on the device, so we emit almost nothing, while the reference is cut far more finely.

My fix is to compute the step count in shape units with a fixed tolerance of 2.5. That is 1/8 pixel for a twip shape at its own size. I take the larger of that count and the existing device count. Using the shape-unit count alone would make a shape scaled far up look faceted, so keeping the device count as a lower bound keeps large shapes smooth. Because the shape-unit count now does most of the work at normal sizes, the renderer's fill path in DrawShape and DrawGroup can pass a looser device tolerance of 0.25 in place of kCurveTolerance. Strokes keep kCurveTolerance. The rounding of chord ends does not change.

The existing test's comment needs to say that the device count wins only once it needs more chords. I also want a glyph-like case: p0 (0,0), control (1900,0), end (2100,2100), scaled by 0.0005. On the device that bend is negligible, but in shape units it gives ceil(sqrt(3800/10)) = 20 chords. So the test should expect exactly 20 emitted points.